Make the file helpers work on Windows as well as Linux. Today they depend on POSIX calls and plain narrow-path fopen, so UTF-8 paths and file locking go wrong on Windows. Replacing a file also truncates it in place, so a failed write leaves a torn file. A failed replace should leave the old file whole. Callers also need a way to create nested folders and to open stdio files by UTF-8 path on both platforms.

Today writeFileExclusive opens the target with open(), takes a non-blocking flock, ftruncates it and writes in a loop. A failed write or a full disk therefore leaves the file empty or partial. readWholeFile, makeFolder and friends are raw POSIX too. CLI commands call std::fopen on the name they were given, which on Windows treats it as an ANSI path. StorePacker builds folders with std::filesystem. I want the header to promise only what both platforms can keep, with a common native-file layer underneath. For writes, I first check that nobody holds the file against writers by opening it in a held read-write mode and then closing that guard, because Windows won't rename over an open file. Then I write to a sibling temp file named with the process id, close it, and rename it over the target. On any failure I remove the temp file and keep errno for the caller.

The header therefore needs new doc wording, plus makeFolders and openStdioFile, and that last one needs <cstdio>. makeFolders has to skip drive prefixes like "C:" and doubled separators, and accept either "/" or "\". Tests should pin down that a failed write leaves the old content intact with errno set, that a file held by another writer is left untouched, and that nested folders get created.